A chart's least size ignores its title. When a window shrinks a chart to that size, a long title gets cut off. The least size should hold the title whole: a long title should widen it, while a short or empty title should leave the plot's own least width.

TChart::minimumSizeHint builds its width from the margins, a few label heights of plot, room for the labels beside the plot, and the depth of axis 0. The legend is then considered, but the chart title never is. So a long title is wider than the least size and gets clipped. The fix belongs in the same function. When FTitle is visible and has text, the width becomes the larger of the current value and 2 * Margin plus TextWidth of the title in its font. This is a max, not a sum, because the title spans the whole chart rather than sitting beside the plot. The header comment on minimumSizeHint should also say that the least size holds the title whole.

The test sweeps four titles: an empty one, a short one, a medium one and a very long one. For each it checks two things. The least width is greater than the title's horizontal advance, measured with QFontMetrics on the title font. It also equals the larger of the untitled least width and the text width plus 16. The 16 assumes a Margin of 8 on each side, which I should confirm. The chart scroller probably reads the chart's least width too, so it needs a look.